The score document's "format" field is rebuilt from the set count and the tie-break option, not taken from the format the board actually plays. Fast4, for example, comes out as "SET3-S:6/TB7". Feed consumers and score.json readers need the exact format played, as chosen on the strip, and the document must still pass the schema.

Today the document derives its format string from two things: how many sets are played and whether the tie-break option is on. That works for the standard format, but every variant with other game counts, no-ad scoring, short sets or a match tie-break collapses into a generic code. The other test notes that Fast4 is the known case. The fix is to write the selected format's own code(), with bestOf driving setCount and the size of the sets array, instead of reconstructing the string. I should not extend the rebuild to cover more cases, because it would always lag behind the list of formats.

To pin this down, I loop over every predefined format: kStandardFormat, the match-tiebreak variants, short sets, Fast4 and the pro set. For each one I check that "format" equals format.code(), that "setCount" equals bestOf, and that the sets array has bestOf entries. I collect the documents and validate them all against the schema together. The schema probably needs a look in case it constrains the format pattern or the number of sets too narrowly for codes like "SET1-S:8/TB7".